The responsiveness measurement reports misleading or incomplete results. If a URL carries a user name and password, they appear in the progress line. When the library gives no RPM or latencies, the report still lists zeros as though they were measured. A failure on only the download side or only the upload side of the load goes unmentioned. If the run's results cannot be read at all, nothing explains why. I want the command to report only what was actually measured, to name each failure plainly, to keep credentials out of what it prints, and to behave like the other measuring commands, JSON output included.

Today MeasureResponsiveness gets its numbers by calling get_RPM, get_IdleLatency, get_LoadedLatency and get_LoadedLatencyP90 on the sonde, starting each at 0. It adds all four to the report whatever happens, so a run that measured nothing looks like a run that measured zero. It prints the summary with printf only when rpm is above 0. It explains a failure through its own table for result codes -1, -2 and -4. For extra detail it reads get_Results and passes it through FailureOf, a helper that picks a "failure" string out of the JSON by hand. It returns a bool and fills an error string when put_Streams or put_Duration refuses a value, so the caller has to turn that into a usage message. The progress label is built from the raw url, which shows any userinfo in it.

The run's parsed record already carries this data. It has optional rpm and latencies, an outcome with cancelled, and separate downloadFailure and uploadFailure texts. So I'll stop asking the sonde property by property. Sonde2Run's Finish will take the expected measurement name and return an optional RunResults, and I'll read the ResponsivenessRecord from that. Report.Add will get the optionals as they are, so values that were never measured drop out instead of showing 0. The result-code texts move to the shared ResultCodeText lookup under Measured::Responsiveness, which the latency and upload code will use too, so this file's private table goes away. The load settings go through options.load.Set(sonde). Judging by the latency code, a refused setting then becomes a thrown UsageError with the range in its text, and the function can return void.

The failure reasoning gets its own function, and the order of the checks matters. First comes an unreadable run: its problem text goes first, because nothing else in it can be trusted. Next comes a cancelled run with no rpm. Then a negative result code, described through FailureText. Last, a missing record or missing rpm becomes "no probe was answered under the load". A cancelled run that still produced an rpm is not a failure, but it is still flagged with ResponsivenessCancelled. Download and upload failures are added under their own keys, so one direction failing is visible even when an RPM came out. Every failure goes through AddFailure rather than Add, so report.Failed() can decide the exit status.

The summary is only worth printing when rpm exists. It should give the RPM and the round trip of 60000 divided by rpm. The idle, loaded and p90 clause should appear only when both idle and loaded latency are present, with a missing p90 printed as 0, which is a bit crude but keeps the line short. The summary goes through WriteOut, so it can be held back when JSON is asked for.

With that in place, the command itself can move into this file. It needs a class that says it needs Sonde2, prepares RunOutput from the common JSON option, and finishes with a heading that uses WithoutUserinfo(url). The registration function takes over the URL argument, --upload, the shared load options, the shared consent option from the upload code, and the output options. The report code that calls MeasureResponsiveness has to follow the new signature and no longer pass an error pointer. Whatever parsed the streams and duration options before probably needs a look too.

Tests should check several things. A URL with credentials should never show them in the progress line or the heading. A run with no rpm should leave RPM and the latencies out of the report rather than printing zeros. A cancelled run should give the cancellation message only when rpm is missing. Each of -1, -2 and -4 should map to its text. An unreadable run should report its problem. A download or upload failure should surface next to an otherwise good RPM. Finally, --streams or --duration out of range should end as a usage error.